The server sources use an older brace and spacing style. Struct and function braces sit on the same line, pointers and references bind to the type, and comments after a closing namespace use two spaces. The seed header and its companions should match the project's current formatting so reformatting runs produce no noise.

This header declares the seed structs SeedVendor, SeedCenter, SeedCrossReference and DemoSeed, plus the accessor demoSeed. It puts each struct's opening brace on the declaration line, writes `const DemoSeed& demoSeed()` with the ampersand next to the type, and ends the namespace with two spaces before the comment. The sibling sources have the same habits: same-line function braces, `const char*` binding, long one-line loops, and adjacent string literals packed onto one line. The project is converging on one style, with braces on their own line for types and functions, `&` and `*` attached to the name, single-space trailing comments, and wider continuation alignment. I'll apply that style across these files, probably by running the formatter, and won't hand-edit.

Nothing semantic may move. Member order and types in the structs must stay exactly as they are, because the seed initializer depends on aggregate order. In the seed data, split adjacent literals such as "Montr\xC3\xA9" "al" must stay separate literals. They must not merge, or the hex escape would swallow the following letters. The existing build and tests should pass unchanged.